The game has to run as a browser build compiled with Emscripten, and the frame-presentation code stands in the way. It includes GLX headers and asks the X display for its extensions, and neither exists in the browser. Its pacing also never hands control back to the page, so nothing is drawn and no keys reach the program. Frames should appear in the browser at the display's own rate, and the native desktop behaviour must stay exactly as it is.

Today the file includes GL/glx.h unconditionally. extensionsGLXCourantes calls glXGetCurrentDisplay and glXQueryExtensionsString, which Emscripten cannot provide. On the native side, presenteImage calls glFinish when cadencement is on, then waits in cadenceImage until the deadline, then swaps. In a browser the page only shows what was drawn once the program yields, so a wait that never gives control back shows nothing. I will guard the GLX include with __EMSCRIPTEN__ and include emscripten.h in its place. On the browser side, extensionsGLXCourantes returns an empty string, which should simply make swapControlDansExtensions find no swap-control extension; that is worth confirming in fixeCadencement.

For presentation in the browser I swap first and then await requestAnimationFrame through an EM_ASYNC_JS helper in the anonymous namespace. That helper both yields and paces to the display. I considered reusing cadenceImage, since the timing file now turns its sleep into emscripten_sleep, but that would pace to our own deadline and not to the browser's frame callback. The glFinish is not needed there. EM_ASYNC_JS needs Asyncify, so the link flags probably need a look. The related texture-format and thread changes in other files belong to the same port. A test that is worth having checks that the native path keeps its glFinish, cadence and swap order. It should also check that the browser build compiles with no GLX dependency left.